When a web process dies and the browser loads a new one, an answer to a page's native call can reach the wrong caller. The new process numbers its calls from zero again, so a late result for a call from the dead process can be delivered to an unrelated call of its successor. That result should go to the process that asked, or to nobody.

Today the test harness hands `RunNativeFunction` the sender from `Sender()`, which sends to whatever page the browser shows now. The answer names its call only by the call identifier. A held reporter from the old process fires after the new process has issued a call with the same identifier, and the new page takes the old answer. Tracking process generations in the bridge would be fragile. WebKit can already route a reply to the process that sent the message and drop it if that process is gone. So the harness should answer each call as the reply to the call's own `WebKitUserMessage`. I'll declare an `AnswerTo(call)` helper in the testing header. It keeps a reference to the message and sends the reply through `webkit_user_message_send_reply`.

The renderer side also has to change. It sends the call expecting a reply and handles that reply as a delivered result. It should keep accepting a standalone answer message as well. I'll update the comments on `BrowserHarness` and `Sender()`, since the sender now only covers messages to the current page. A test should terminate the web process while a call is held, then load the page again and make a new call. It should then answer both calls and check that the new page sees only its own answer.